The zip_host check fails on every build DLL. It demands that both FileVersion and ProductVersion of Vesk.dll equal the given version, but the file version now carries a build number after the product version. The check should accept that form and still catch a wrong version.

Today zip_host loops over "FileVersion" and "ProductVersion" and requires each to equal the VERSION argument exactly. It fails on the first mismatch and prints only that one field. Since the file version is now the product version followed by a build number, an exact match on FileVersion can never succeed. I'll split the two fields. ProductVersion must still equal the version exactly. FileVersion must begin with the version followed by a dot, which I'll check with rfind at position 0.

The trailing dot matters: without it, version "1.2" would accept FileVersion "1.20.5". I'm not checking that the build part is numeric or non-empty, so "1.2." would pass. That may be worth tightening later. On failure I'll print both values and the expected "VERSION.BUILD" form. A test should cover the exact product match, a prefix-with-dot file version, and the "1.2" against "1.20" case.